Once an annotation has been broken into per-character parts, the resulting list of objects cannot be put into a layer. The parts also cannot be moved from the layer they were built for into another one. Layers have different origins, so moving an object between them without shifting it puts it in the wrong place. I want a way to hand such a list to a layer, or to move it from one layer to another while keeping each object where it was on the page. Each layer should then own what it holds.

`ConvertGeoAnnoToPartAnno` builds a list of `CGeoVectorObject` pointers, but nothing hands that list to a `CGeoVectorLayer`. I am adding `AddAnnoListtoLayer(list, from, to)` next to it and declaring it in the header. A null `from` returns 0 because there is no frame of reference. A null `to` means "same as from". When the target equals the source, each object is simply attached. When the target differs, each object is detached with `DetachLayer(1)`, moved, and attached to `to`. I expect `DetachLayer(1)` releases the object without deleting it, but that still needs a look. The shift is `from`'s top-left less `to`'s, taken from `GetBoundsInMillimeter`. It is converted with `ChangeUnit` from unit 3 to the object's own unit, which is why the units header has to be included. Null entries in the list are skipped. The list keeps its pointers, and whichever layer holds them owns them.

Other ways to do this are possible: shifting by the raw rectangle difference in the object's units, or rebuilding the parts against the new layer. Rebuilding would throw away the per-character angles and points that the conversion already worked out. Converting through millimetres keeps the shift right whatever unit an object uses.

The test creates two layers with bounds (100,200)-(1100,1200) and (40,50)-(1040,1050) and two annotations. Adding the list to `from` alone should give a count of 2, `from` as the owning layer, and an unchanged position of (10,10). Moving it to `to` should empty `from`, give `to` a count of 2, and shift the head to (70,160), which is a difference of (60,150). That expectation assumes the annotation's unit matches unit 3, probably millimetres. A null `from` must return 0. Because the layers delete what they hold, the test must not free the objects itself.